Text layout gets slow on long lines that have many spaces. At every space the layout code makes a fresh heap copy of the whole current text state, so that it can rewind to the last break opportunity. The state can only change when a markup tag is read, so between tags these copies are identical and wasted. Layout should allocate far less on tag-free stretches of text, and wrapping and rendering must stay exactly the same.

In LayoutStep, every time the cursor passes a break point it fills c.space, the TSpaceMark used to rewind when a line has to wrap. Along with the pen and outline values, it stores a std::make_unique<TTextState>(*mState), which is a full heap copy of the state. The only thing in this step that mutates mState is mState->ParseTag. A plain run of words separated by spaces therefore copies the same state over and over, and a long paragraph pays one allocation per space. The cheap scalar fields still have to be refreshed at each space, because they really do change.

I want to count tags on the line cursor: a c.tags that RenderText resets to zero at the start of each line and that is bumped whenever ParseTag succeeds. The mark keeps the count it had when its state was captured, starting at -1 so that the first space always copies. The copy is made again only when the counts differ. Each line already starts with c.space = TSpaceMark(), which resets the mark to -1, so a stale state cannot carry over from an earlier line. I prefer a count to comparing TTextState values, because a comparison costs about as much as the copy and needs an equality operator. I also prefer it to a dirty flag that ParseTag would have to set. The catch is that any path other than ParseTag that mutates mState would need to bump the count too. I should check whether the rewind path or anything else changes mState while the line is being laid out.

A test should lay out lines with many spaces and tags placed between them, such as a colour or italic switch partway through. Wrapping must restore the state in force at the chosen break, and the results must match the old layout exactly.